When another copy sends this one its shared state ("STAT": weather, time, date, sea-level air) or a "DATA" row that sets a value such as the COM 1 frequency, those values should apply for the flight but never end up in the user's saved preferences. Today the weather, time, date and sea-level air from a peer are probably kept as if the user had chosen them. The user's own settings should survive a session with a peer.

Today NET_handle_STAT writes the sender's values straight into sim_weather, sim_time and sim_physics. Only the plane count is marked as peer-set, through SETTING_peer_sets on draw_aircrafts. Everything else looks like a user change, so the preferences would save a peer's 800 m visibility or 60-kt wind as the user's own. In the STAT handler I mark as peer-owned, for the handler's scope, the runs it may touch: all of sim_weather in int32-sized words (a static_assert checks that the block divides evenly), zulu time, the local date, the sea-level temperature and the earth pressure. I use a SETTING_action_watch over that run table rather than calling SETTING_peer_sets field by field, so that any field the handler actually changes is caught, including ones added later. "DATA" rows reach settings through the data groups. Whether that path already marks what it writes still needs a look.

For the test I extend the existing case, APeersSettingsDestinationsAndRowsAreNotSavedAsTheUsers, rather than adding a new one. I send a STAT with visibility 800, a 60-kt wind and day 200. It also carries a plausible sea-level temperature (15) and pressure (101325), probably so it is not refused. I then send a DATA record for whichever group's first value is sim_cockpit_radios.com1_freq_hz, found by scanning data_groups so no index is hard-coded. Every other slot is set to -999, and COM 1 is set to 12990. The test first checks that the visibility and frequency really applied, so it cannot pass by ignoring them. Then it checks that saved() still equals the user's preferences.